Mapping a rebuilt panel's rest vertices onto its lattice is a hot path, and each vertex's cell is looked up from scratch with a general binary search over the lattice lines. Panels have only a handful of lines, and consecutive vertices usually fall in the same cell, so most of that work is wasted. I want this lookup to be cheaper, especially when vertices are sampled in order. The samples must stay exactly the same, bit for bit, for every input, including points on a line, points outside the lattice and NaN.

Today `PanelLattice::sample` finds the column and the row separately through `cellOf`. That helper runs `std::upper_bound` over the `std::vector<float>`, steps back one and clamps the result to `lines.size() - 2`. From the cell it gets the fractions `fx` and `fy` with `unitClamp`, and then picks one of the cell's two triangles. `mapPanelVertices` calls `sample` once per rest vertex, so every vertex pays for two full searches. The comment I plan to put on the new walk says a panel's lattice has at most 13 lines. At that size a binary search costs more in overhead than it saves. The vertices also arrive three to a piece and the pieces come in order, so the previous vertex's cell is very often the right answer.

I want two changes. First, `cellOf` becomes a short linear walk over a raw pointer and a count. It stops at the first line with `v < lines[u]`, which is the same upper bound as before. It keeps the step back and the clamp to `n - 2`. Second, I add `sampleNear(p, near)`, which takes a two-entry hint for the column and row cells. Before it searches, it checks the hinted cell with `inCell` and falls back to `cellOf` only when the hint is wrong. It then writes the chosen cells back into the hint. `sample` keeps its signature and calls `sampleNear` with a zero hint, so existing callers get the same results. In `mapPanelVertices` I keep one hint alive across the loop. I prefer this to a cache stored on the lattice: the lattice stays const and stateless, and each caller owns its own locality.

The hard part is making `inCell` agree exactly with `cellOf`. Cell 0 reaches down without end and the last cell reaches up without end, which matches the clamp. A point equal to a line belongs to the cell above it, because the low test is `!(v < low)` and the high test is a strict `v < high`. NaN fails every `<` comparison. The walk therefore runs to the end and clamps to the last cell, and `inCell` accepts NaN only for the last cell. An inner cell whose two lines are equal can never match, so `cellOf` handles it, as before. A hint out of range is rejected by the `near + 2 <= size` guard before any line is read. When either axis has fewer than two lines, the early return stays as it is and the hint is left untouched.

Tests should compare `sampleNear` with `sample`, and with the old search, over points on every line, between lines, below and above the lattice, and at NaN. Each point should be tried with every possible hint, including hints out of range. The tests should also check that the hint is updated to the cell actually used, and that a full `mapPanelVertices` run gives the same samples as before.